The fuzz replay test checks the radio's status lines, the channel file, rig-control clients and CSV channel imports, but not the telnet stream from a network radio. That stream comes from outside the program, just like the others, and its rules are already written down: the same result however the network cuts the stream, answers that are whole commands, no refusal loop, and no more data than bytes received. The replay test should hold the telnet stream to those rules, using the committed corpus and reproducible random and mutated inputs, so that a broken rule shows up in ordinary test runs.

The replay test maps a target name to a check through `EntryFor`. Today `parsestatus` goes to the status check and `channelcsv` to the CSV import. `channelfile` goes to the channel file check, and every other name falls through to the rig-control check. The corpus test walks one directory per target. The seeded test builds random or mutated inputs from a fixed seed and runs them through the same check. The header that holds the checks now has a telnet one, `fuzzentry::TelnetBytes`. It runs the codec on the whole input and again in pieces of 1, 2 and a third of the size, and compares the data, replies and events. Nothing in this test calls it yet.

I'll add a small `TelnetEntry` wrapper and a `telnet` branch in `EntryFor`. The branch must come before the final fallback. If it doesn't, the name `telnet` drops silently into `RigEntry` and the test passes while checking the wrong thing. That failure is quiet, so the order matters more than it looks. I'll also add `telnet` to the target list in `committedCorpus_keepsEveryRule_data`, so every committed seed file for it is replayed.

For the random kind, the existing generators don't fit. `RandomBytes` makes uniform noise, which rarely forms the command sequences the codec has to take apart. `RandomRigLines` makes text lines. So I'll write a telnet generator. It draws mostly from a short table, written in hex, of telnet command bytes and report characters, with a tail of plain report text. One character in eight is a fully random byte, so odd values still appear. Streams stay under 400 bytes. The check runs every input four times and cuts it byte by byte, so long inputs cost much more than they add. The mutated kind needs nothing new: the existing `Mutated` path takes its seeds from the telnet corpus.

Edge cases come for free from the generator and the cuts. A length of zero gives an empty stream, and `TelnetBytes` guards the piece size with `qMax(1, …)`. Inputs often end part-way through a command or subnegotiation. The pieces of 1 and 2 split every command across feeds, which is exactly where a stateful codec goes wrong. Repeated option requests in random streams exercise the refusal rule in `TelnetReplyProblem`.

There are things to change outside this file. The seeded test asserts that the corpus for a target is not empty. So a telnet corpus directory with at least one seed file has to be committed, or both telnet rows fail before they start. A fuzz target for telnet probably needs to exist beside the others, so new findings land in that directory. That still needs a look.

The test should pin down four things. Every committed telnet seed passes. 1500 random streams under seed 361 keep every rule. 1500 mutated seeds under seed 362 keep every rule. The seeds are fixed and distinct from the existing rows' seeds, so a failure names its input and replays the same way each run. The row names "telnet random streams" and "telnet mutated seeds" follow the pattern of the existing rows.